When two copies of the configurator are started on the same program folder, both read and later write the same settings and can work on the same remembered project. Neither knows about the other, so whichever closes last silently overwrites the settings of the other. At startup, a second instance should notice the folder is already in use and tell the user in their chosen language. It should offer to quit, and if the user goes on anyway, it should not save settings over the first instance's.

Today startUp loads the settings, reports language errors, applies the Qt translations and then opens the remembered project from s.Proj_Name under s.Projects_Path. Nothing records that a configurator is already running on s.Prog_Path, so two processes share one settings file. I take a lock object on the program path and keep it as a member so it lives as long as the window. The check goes right after applyQtTranslations, because the question must appear in the user's language, and before the project path is resolved, so a second instance that quits never touches the project. The message joins a text with the lock file's native path and a question text. These are two new language entries, which the language files still need. If the user confirms, I set m_quitAtStart and return. The caller then has to honour that flag and close without further setup, which needs a look. m_saveSettings must also be honoured wherever settings are written on close.

I clear m_saveSettings before asking, not only when the user continues. Either way this run must not overwrite the holder's settings. A stale lock left by a crash is something the lock class itself has to tell apart from a live holder. A test should confirm that a second instance reports InUse while the first holds the lock. It should also check that both answers leave the settings file untouched and that a quit at start skips the project setup.